Some code in the unattended-closing routines does not match the project's formatting style. The RoutineContext brace initializer in ClosedDay packs several fields per line in ragged columns, and the digit lambda in TryParseTimeOfDay sits on one line past the column limit. I want this code to match what the formatter produces, with no change in behavior, so formatter checks pass and later diffs stay small.

In ClosedDay, a RoutineContext copy is built with the context's fields in order, swapping in a FixedClock set to noon of `day`. The initializer list is hand-aligned in uneven columns. The formatter won't keep that layout: once the arguments don't fit on one line it wants one argument per line, aligned after the opening brace. In TryParseTimeOfDay, the `digit` lambda is written on one line that runs well past the column limit, so it has to break into a multi-line body. The same pass is probably reformatting other files too, such as the switch cases in AlertResult::Text and the long argument lists in the test and alert tools, so I'll just make this file match the formatter's output.

This is formatting only. The order of the thirteen initializers, from c.Ui through at_day to c.Unattended, must stay exactly as it is, because reordering an aggregate initializer would silently assign the wrong fields. The lambda's expression stays character for character the same, and nothing else in the function moves. No new test is needed. The existing closing tests, plus a check that the formatter leaves the file unchanged, are enough to confirm the behavior is the same.